The record file tests are hard to read and slow to change. Nearly every test repeats the same open-the-reader boilerplate. Tests also filter the sample recording's events by kind and compare times with a tolerance. Cut files and flipped bits each get a separate test, and both rebuild the same sample file. Some refusals, such as a newer format, a text file or a missing file, are checked here as well as in the executable's own tests. I want the suite shorter, with exact comparisons and no overlap, while every fault it guards still fails loudly.

At present most tests build a `RecordReader`, a problem string and an `ASSERT_TRUE(recordReaderOpen(...))` of their own. A `SampleFile` helper writes the sample, reads its bytes, and opens the file only to copy out its block index. The sample writer returns every event it wrote, including link, slot and players. So the read-back test has to filter those down to snapshots and lines, and then compare times with `EXPECT_NEAR` at 1e-6.

The sample writer now writes link, slot and players directly and returns only snapshots and lines. Their times are already rounded to the file's microseconds. That lets me compare `read` against `written` with plain `EXPECT_EQ`, including `reader.length` against the last written time, and drop the filtering pass.

For the boilerplate I want a small `opened(path)` helper that expects the open to succeed, puts the path in the failure message, and returns the reader for the caller to close. It has to use `EXPECT` rather than `ASSERT` because it returns a value. After a failed open, the caller's own checks still fail. I considered keeping `SampleFile` and rejected it, because it opens the file just to harvest `blocks`. Instead I'll merge the cut test and the flipped-bit test into one. It writes the sample once, opens it once for the blocks and the events of the block before the last, and reuses one `damaged` path for both loops. That test now needs at least 3 blocks, which the flip half always required.

The edge cases need care. A cut exactly at `last.offset` ends between blocks, so `damage` must be empty. Every later cut must start with "cut short at byte N". I'll express both with one expected prefix plus a check that `damage` is empty exactly when the prefix is. The flips stay at offsets 9, 16 and 21 and mid-stream of block 1, and each must leave one block and say "damaged at byte" followed by the block's offset.

The header refusals shrink to the faults only this layer sees: an empty file, a flipped start-time bit under the header checksum, and a 12-byte file cut before its first block. The newer-format, plain-text and missing-file cases I leave to the executable's end-to-end test. I need to confirm that test really covers them before dropping them here.

The summary text check becomes a loop over the expected lines. It gains "ship 0 alice" and replaces the separate `players[0]` assertion. The block-timing test becomes a loop over two tick times, one just under `RECORD_BLOCK_SECONDS` and one at it, expecting 0 and then 1 block; it no longer checks the length. In the full-disk test I fold the two exit checks into one assertion. I drop its "at least one block" check, since a length over 0.9 already implies one.

The roster steps hold a whole `std::array` of players, compared in one go. The directory-naming test loops over its two expected names. The includes for `<filesystem>`, `<fstream>`, `<iterator>`, `record.h` and `record_codec.h` go. `std::filesystem` is still used, so it presumably arrives through `record_fixture.h`, which I should check compiles cleanly.

The rewritten tests should pin down three things:
- exact round-tripping of times, snapshots and text;
- that every byte cut in the last block plays to the block before it with the right `goodBytes`;
- that every listed bit flip ends the file at block 1.